The final step of a CSV conversion is slow on large inputs. Every generated document must be converted to UTF-8, checked against the size limit, parsed for well-formedness and written to a temporary file, but none of that starts until generation has finished. Meanwhile generation leaves the other cores idle. I want each document checked, and where it is to be written also written, as soon as it is complete, overlapping with the generation of the rest. The outcome must not change: the same findings in the same order, the same files, and the same handling of cancellation and errors.

Today MakeDataFinalize builds a DocumentChecks over result.Documents() only after MakeData or ValidateCsvMakeData has returned. It walks result.Keys() to mark documents for writing, stopping at the first line without a usable file name. It then creates up to kMostThreads parsers and runs a work loop. For each document that loop makes the UTF-8 copy or just measures it, compares the size against kMaxDocumentBytes, SAX-parses the text, and writes a temporary file through WriteTemporaryFile. Afterwards the operation's thread reads the outcomes in map order: every size first, then every well-formedness result, then the file loop that adopts the temporary files into a FileBatch.

All of that checking waits on generation, even though a document can be checked as soon as nothing more will be appended to it. The fix is to check each document when it is completed. I will have CSVConvResult report completed documents to a listener, with DocumentComplete and DocumentsCleared callbacks. A DocumentChecks attached before generation starts receives each document, works out its final path from its own result-list line when there is an output folder, and queues it for a helper thread. WatchDocuments does the attaching at the start of both MakeData and ValidateCsvMakeData, dropping any earlier instance first. MakeDataFinalize then takes over m_checks, or makes a fresh one if none exists. It queues whatever was not reported, still assigning names in key order and skipping documents already known through Find. It gives the rest a null path and calls Finish, which now also owns parser creation.

I prefer this to the alternatives the code itself suggests. Doing the checks on the generating thread would only move the work. Keeping the post-hoc pool would keep the wait. The cost is a hard contract: "complete" must mean final. A document reported complete must not change afterwards, including when AddClosingTag closes the documents at the end; otherwise a stale size, parse or temporary file would be used. I need to confirm that contract in the report code.

The decisions must stay on the operation's thread and follow map order. The work list is now ordered by arrival, so the decision loops iterate result.Documents() and look each document up, and every document needs an entry, hence the pass that adds the rest with no path. Several edge cases need care. An unfinished document, or a cancellation, still maps to the cancelled path. A document that was named and written early may sit after the first unnamed key. The file loop still stops there, and its temporary file is probably removed when the checks are destroyed, which needs checking. DocumentsCleared has to stop the helper and remove temporary files before resetting state. The destructor should detach the listener only if it is still the one attached. The early path is built with WideToUtf8 rather than FileSystemPath, so I need to confirm the two produce the same path.

Since both the manager and DocumentChecks need the temporary-file writing, I will move FileBatch, with WriteTemporaryFile and WriteFileReplacing as statics, into its own file. DocumentChecks, holding Utf8Length, FileNameOfLine and kXmlDeclaration, also gets its own file. The manager then loses its POSIX, atomic, thread and random includes, and its header gains a forward declaration and the m_checks member.

Tests should pin down that the listener is told once per document, at the holder's last record and in completion order, and that closing changes no reported document. They should also check that the finalize outcomes match the old behaviour: a too-large document before a malformed one, cancellation reported as cancelled, and cleared documents leaving no temporary files behind.